The info page tests still carry a small test that calls the tag-replacement helper directly. The page-level test already covers what users depend on, so this one adds upkeep without protecting anything. Drop it so the suite stays focused on visible behaviour.

Today `ReplaceTagReplacesEachOccurrenceOnce` checks two things. Replacing "tag" with "tagtag" in "a tag b tag" does not feed on its own output. A string with no tag comes back unchanged. The test just above it, `ValuesAreEscapedAndAValueHoldingItsOwnTagEnds`, probably covers the first point through the real page: a value that holds its own tag still lets the page finish, and it comes out escaped. So the direct test repeats that check at a lower level and ties the suite to the helper's exact name and signature. I would rather keep the check that goes through the page than a second one on the internals. This fits a wider sweep of narrow or duplicate tests in other test files.

The one point I need to confirm before dropping it is the no-occurrence case. Some page test should still render a template where a tag is missing and compare the output exactly. If none does, I should fold that case into a page-level test instead of losing it. Nothing outside the tests has to change for this. The `InfoPageFileTest` tests that follow stay as they are.